When the print system is down or not answering, printing from the print preview hangs the application for minutes, because Qt's printing asks the print system before anything else. Today the preview only checks whether a printer is installed, which tells nothing about a silent print system. Printing and printer set-up should first find out whether the print system answers and has a printer, without freezing the window, and should say which of those it is in the error box. When the print system does not answer, the operator should still be able to print to a PDF file.

Right now PreviewContext carries a printerInstalled callback, and canPrint both checks that the layout is done and reports "no printer" in the status line. print() goes straight to printer(), and printerSetup() opens a QPrintDialog. Making the first QPrinter or opening the dialog makes Qt ask the print system for its queues. When that system is silent, this blocks the window for a long time. A yes/no "installed" answer cannot tell a missing printer apart from a print system that never replies, so the hang is never avoided.

I'll change the context callback to askPrintSystem, taking the window, so the caller can keep the window responsive while it waits. It returns a shell::PrintSystemCheck whose state is Ready, NoPrinter, NotAnswering or Cancelled. canPrint goes back to meaning only "layout complete, no print running". A new printSystemReady asks the print system and writes the reason into the error box. It also treats Cancelled as a quiet refusal. When no callback is given, askPrintSystem reports Ready, so other callers keep today's behaviour. In printerSetup, Cancelled stops, and NotAnswering skips Qt's dialog and opens the file chooser for a .pdf. The chosen path goes into printFile_. Accepting the real dialog later clears printFile_.

print() has several edge cases. When printFile_ is set, the print must go to the file without asking the print system again. That needs a printToFile path on PrintController that builds its own PDF output with no printer from the print system. A QPrinter the operator already set up as PDF output to a file also needs no print system. Any other print has to ask first, including the very first one, because printer() itself asks for the default queue. The existing noDefaultPrinter message still guards a native printer with no name.

The old test for "no printer installed" becomes a parameterised test over the possible answers. Each case checks that the print system is asked exactly once, nothing is printed, the page stays where it was, and the error box gets the expected text or nothing. For NotAnswering, the test then runs set-up and picks a file. Printing must write a non-empty PDF, reach the "sent" message, and not ask the print system again.